The file-copy progress callback only tells the caller how many bytes are copied so far and the total. Callers that want to show more, such as a transfer rate or how much the last step moved, must keep their own state between calls and work it out, which is clumsy and easy to get wrong. The callback should pass a third 64-bit figure alongside copied and total, for both the path-to-path and the copy-into-an-open-file forms. Cancelling by returning false must keep working as it does now. The existing tests must be updated to the new callback shape.

Today both FWFileCopyWithProgress and FWFileCopyToOpenFile take an FWFileCopyProgress callback that is called with two int64_t values, copied and total, and returns a bool. Returning false cancels the copy, which gives ECANCELED, removes a partial target, and leaves an overwritten target whole. The tests rely on that shape everywhere. They record (copied, total) pairs into calls, return false to cancel, or take a snapshot of the directory listing while a copy is in progress.

The need is a third number for each report. A caller can only get that figure now by diffing successive calls itself. The copy loop already has the figure at hand when it reports, so it should pass it along. I think widening the callback is the right move here. A second callback or a separate stats struct would mean two things to wire up for every call site, and it would split cancellation away from the data that drives the decision. FWFileCopyProgress is probably a std::function alias, so changing its parameter list makes the compiler point at every caller that still passes a two-argument lambda. That is exactly the sweep I want.

The tests in this file do not care about the new value for what they check, so each lambda gets an unnamed third int64_t and otherwise stays as it is. That holds for ReportsProgressAfterEveryChunkAndKeepsModeAndTime, CancelRemovesThePartialTarget, CancelledOverwriteLeavesTheOldTargetWhole, the growing-source test, both open-file tests, and TheNameOfACopyInProgressIsKnownAndOnlyThatForm. Their assertions about calls, ECANCELED, the listing and the target contents should not need to move, because what gets reported for copied and total is unchanged. The places that pass a default-constructed FWFileCopyProgress() for pipes and missing sources also stay valid, since an empty callback has no arity to match.

I need to watch a few edge cases. In the growing-source test the source grows after each chunk, but the copy must stop at the size it was opened with. The new figure must stay consistent with that cap: it must not count bytes past the original total or report a last step larger than what was written. A zero-length source may produce a single report or none. Whatever the third value means there, it must not be negative. On cancel, the report that triggers the false return has already been made, so its value should describe data that was actually read and written.

Beyond this file, every production caller of the two copy functions has to be updated, and the implementation must compute and pass the value at each report point. There may be more than one such point, for example a fast path that copies in one go versus the chunked loop, and that still needs a look. Any wrapper that forwards progress upward, such as a UI layer or a move that falls back to copy, will need the extra parameter threaded through as well.

For testing, the existing cases prove the signature change does not disturb chunk counts, totals, cancellation or metadata preservation. I also want at least one test that records the third value and checks it against what is known for each call: it stays within bounds, it is consistent with successive copied values, and it behaves the same for the open-file variant. Otherwise the new argument could be wired to a constant and nothing would notice.